In the history window, pressing Delete on a selected row should remove that entry and say so in the status line. Keyboard users should be able to prune the history the same way they copy from it with Return, without reaching for the mouse.

The history test already walks the table by keyboard. It tabs from historyFilter into the table, presses End, Home and End, then presses Return on the last row, which is the image. It checks that the clipboard holds the image's link and that the historyStatus label reads "Copied to clipboard." Nothing yet presses Delete on that row. I want Delete to remove the current entry and report "Removed 1 entry from the history." The singular wording matters here, and a multi-row selection probably needs its own plural form. The test should confirm both the message and that the entry is really gone. Checking that rows.entry(0).kind is then "paste" does that without depending on row counts.

Reading historyStatus now happens twice, so I am pulling that lookup into a small status lambda. The old clipboard comparison then reads more cleanly too. The Delete press goes right after Return, so it acts on the same current row.

The filter steps that follow, typing "P/ABC" and expecting one row, now run with one fewer entry. I still need to check that they hold. They probably do if the image was not what matched. The Delete handling in the window itself also needs to be added or checked. It should act on the table's selection, drop the entries from the model and its stored history, and set the status text.